The command-line setup can only register every subcommand at once, and the list of subcommand names exists only as scattered calls inside that one function. I want to be able to build a command line that holds just one named subcommand, and to ask for the subcommand names in help order, without keeping a second copy of the list. Building several command lines in one process, as a test does, must not let values parsed by one leak into another. That includes check-rules. The help text, options and behaviour of each subcommand must stay exactly as they are.

Today AddCommands is one long function. A local lambda, add, creates each subcommand, attaches the open options and the exit-codes footer, and records the run callback. The code that follows then hangs each subcommand's own options off the returned pointer: ranges, --json, --wait, --all, -o, positional address or dif, and the verify knobs. The name of each subcommand lives only in its call to add, so nothing else can list the names, and nothing can register one subcommand without running all the others' setup too.

To make the set of subcommands something I can iterate, filter and enumerate, I am turning it into data. Each entry is a CommandSpec holding the name, the description, the run function and an add_options function that receives the CLI::App and the args. A constexpr array, kCommands, keeps the --help order. The per-command option code moves unchanged into captureless lambdas, which decay to plain function pointers, so the array can stay constexpr. To fit that signature, AddRange and AddJson take CLI::App& instead of a pointer. I prefer this to adding a name check before each block of the old function. That would repeat the name twice per command and still leave no way to list the names.

AddCommands gains a string_view parameter called only, defaulting to empty in the header. When only is empty it behaves as before. Otherwise it skips every spec whose name differs. check-rules is not in the table, because its setup lives in its own file with its own args, so it is handled after the loop. It is added when only is empty or equals kCheckRulesName. That constant moves into the check-rules header so both places use the same spelling. CommandNames walks the table and then appends kCheckRulesName, matching the registration order. A name that matches nothing yields an empty vector. Callers probably need to handle that, and I still need to look at how main uses the result.

Two details inside the option setup matter. The --all flag on revert and the --run option on verify use excludes with get_option("--range"), so AddRange has to run first inside the same lambda, as it already does. The run lambda now captures spec.run by value and args by reference, just as before, so args must still outlive the returned commands.

Several command lines in one process also expose a shared-state problem. AddCheckRulesCommand keeps its arguments in a function-local static, so a second app would bind options to the same object and could inherit host_dir from the first. I am replacing the static with a shared_ptr that the run lambda captures. Each registration then owns its own CheckRulesArgs, and the outer --host-dir fallback writes into that copy. Along the same lines, a command line built for a single subcommand might not include completion and man-page. RunShellFiles therefore has to tolerate null subcommand pointers, and those two names become constants as well.

A test should check that CommandNames lists the subcommands in --help order with check-rules last. It should check that AddCommands with a given name registers exactly that subcommand with its options, and that the empty default still registers all of them. It should parse check-rules twice on two separate apps, with different files and --host-dir values, and confirm that the second run does not see the first run's values. Finally, it should confirm that RunShellFiles returns false when the shell-file subcommands were never added.